The check that the fast sort matches the literal exchange sort is written out twice: once in the QtTest suite and once in the plain test runner. Each copy builds its own random files and does its own order comparison. The two copies have already drifted in small ways and will keep drifting. Keep one definition of how the random files are made and how the result is compared, and have both suites use it with unchanged coverage.

Today, matchesExchangeSort seeds an mt19937 with 20240611. Whether or not keys are given, it first builds four raw 20-byte keys. For each file it then draws a record count up to maxRecords and a small pool of keys, so duplicates are common. It writes records that each carry a serial "R" plus an index, and it compares exchangeSortOrder against exchangeSortLiterally. The other runner's table row repeats this almost word for word. The only differences are QString versus std::string keys and QFAIL versus CHECK_MSG. That is the whole reason to merge them: one piece of generation logic that lives in two places.

I'll put a generator class in the header that already holds exchangeSortLiterally, so both suites include it anyway. It keeps the seed, the raw keys and the maxRecords bound, and hands back one file per call. Beside it goes a predicate that says whether the fast order equals the literal one. Each test keeps its own failure reporting. The QtTest side just turns its QStringList into a vector of std::string first. The raw keys are now built only when no keys are given, so a run with keys draws the first file from the generator as freshly seeded, not after the key-building draws. Those runs see different files than before. Since the check holds for any file, I accept that.

The record count for the failure message now comes from file.size() / kRecordSize, which is exact because the files hold whole records only. An empty file still gets compared as before. The `<random>` include leaves the test file. The header needs `<random>`, `<vector>`, RecordFiles.h and Sort.h, and the identifiers it uses must carry the contacts:: prefix.